The desktop client never records how long people actually spend looking at its main window. Closing the window only hides it into the tray, and focusing it does nothing beyond showing it. We want each time the window gains focus to begin a screen visit, and closing it to end that visit. This lets the back-end usage reporting reflect real screen time.

Right now the GTK shell's "delete-event" handler just hides the window and returns TRUE so the app keeps running in the tray. It is connected with a null user pointer, so it cannot reach any app state. Nothing listens for focus. I'll pass `this` to the close handler. I'll lock the weak `env_`, and if it still exists, spawn a visit end on the runtime's executor. A new "focus-in-event" handler spawns a visit start the same way. It returns FALSE so GTK's own focus handling still runs. I'm going through the existing executor rather than doing the work inline because the visit bookkeeping is asynchronous and must not block the GTK main loop.

Focus events fire repeatedly, so the start side has to ignore a start while a visit is already open. That guard belongs in the visits module. If `env_` has expired during shutdown, both handlers should quietly do nothing. Startup also needs to begin a visit when the window is shown at launch outside autostart, because the first show may not emit focus-in. Tests should pin down that repeated focus-ins give one visit and that close ends it.